Starter tasks are laid out for one letter height, but the editor places text lines from the letter height measured on the machine it runs on. On a machine where that height differs, a user who opens a starter task and saves it without touching anything sees its text lines shift. When a type folder is prepared, each starter task written there should already be exactly what this machine's editor would save for it, so loading and saving it again changes nothing. On a machine whose height matches the layout height, the files should stay byte-for-byte as shipped.

The starter-task test already checks that the editor writes the same bytes for each shipped task. It does this by composing at a literal height of 22, after building a FiguraEditor by hand from the read Compito: rods from their pixel rectangles, text lines at Posto_Linea, and the solution at Posto_Soluzione. The task-file test and the round-trip fuzzer each carry their own copy of that same conversion. Only the fuzzer's copy checks that a solution exists before dereferencing it. That check only ever holds at the one height the tasks were laid out for. Nothing ties the bytes put into a type folder to the height the editor will actually use on the machine.

The cause is that a line's stored position depends on the letter height used when it was composed. A file written for 22 and then reopened and saved at 21 or 23.4 comes out with different numbers, so the first save moves lines. The fix belongs in folder preparation: Prepara_Cartella_Tipo has to receive the measured height and write each starter task as the editor would compose it at that height. It should not copy the resource as it is. I will check how that function and its callers currently get the height, because they probably need to pass it through. The layout height also needs a name, ALTEZZA_LETTERA_INIZIALI, so the tests and the preparation code stop repeating 22.

The conversion from a read Compito to what the editor shows should live in one place next to Componi_Compito, as Figura_In_Editor. It should include the guard for a missing solution. The two tests and the fuzzer then use that one function instead of three diverging copies, and the preparation code can recompose a starter task with exactly the steps a user's save would take. Writing a separate re-layout routine is the alternative. I reject it because it could disagree with what the editor does, which is the very mismatch being fixed.

Several edge cases matter. At the shipped height, recomposing has to reproduce the resource byte-for-byte, or every machine would get altered files for no reason. A height between pixels, such as 23.4, exercises the rounding. A height one pixel lower should move lines in the opposite direction from a higher one. Every starter task has rods on the sheet, so Componi_Compito should never return nothing here. If it ever does, preparation has to fail rather than write an empty file. Componi_Compito is also gaining a text-format parameter, so callers that do not pass one should keep the plain format. I still need to confirm that.

The test should prepare every type's folder in a temporary directory at several heights: 22.0 as shipped, 21.0, and 23.4. For each starter task it should read the written bytes, confirm they hold a task, and recompose them through Figura_In_Editor at the same height, expecting identical bytes. At the shipped height it should also expect the file to equal the resource. To show that the lines really move with the height, it should pin the first text line of the first perimeter task: y 373 at 22.0, 374 at 21.0, and 372 at 23.4.